Several tests in the Views suite reset the fixture themselves by calling TearDown() and SetUp() in the middle of a test. The paging check on the REE patterns loops over three run sizes inside one test. "SheetMenus" and "ResultViews" each tack an unrelated second scenario onto their end after a manual reset. When one case fails, the report points to a single large test rather than to the case that broke, and the scenarios share one fixture lifetime. I want each scenario to be its own test, with the framework creating and destroying the fixture for it.

Right now PagingTheReePatterns is a single TEST_F. It walks a local list of three cases, (10, 1), (14, 1) and (30, 3), which give the analysis count and the rows per page. On each pass it calls TearDown() then SetUp() by hand, opens a LaserElementContent run, chooses REEPattern, and checks that one page down and back returns to the same scroll row. SheetMenus and ResultViews do the same kind of manual reset halfway through, to check "Results" selecting "Report" and to check a run with no companion writing the cell only.

Calling the fixture hooks yourself is fragile. The framework still runs its own SetUp before the body and TearDown after it, so each loop pass tears down a fixture the test is still inside. Any state outside what the hooks reset can leak between passes. A failure also shows up as a single test name, and only SCOPED_TRACE tells you which case it came from. Other fixtures in the suite are moving away from this same loop-and-reset pattern, so this file should follow suit.

For the paging loop, a value-parameterised test fits best. I'll move the case struct to namespace scope so it can be a parameter type. Then I'll derive a small class from Views and WithParamInterface, instantiate it with the same three values under the Views prefix, and make the loop body a TEST_P that reads GetParam(). I'll keep the SCOPED_TRACE on the analysis count, since it costs nothing. The assertions stay exactly as they are: ChangPage starts at 3, FiltePeak and RatioAgeError are disabled, the 5→6 delta is 2 × rowsPerPage, returning to 5 restores the scroll, LastPageValue is 5, and ActiveSampNum stays 1. I could have kept the loop and dropped the manual reset, but then the cases would share one fixture. That is exactly the coupling I'm trying to remove.

The two tail scenarios aren't parameter sweeps. They are separate behaviours, so splitting each into a plain TEST_F is clearer. One becomes ResultsSelectsTheReport and the other ResultViewWithoutACompanion, each keeping its comment as a description above the test. The earlier tests simply end where the manual reset used to be. Each new test opens its own run, so it depends on nothing left over from the test before it.

The thing to watch is whether each split-off test really starts clean. The scenarios rely on spreadsheet view, active sheet and run state, and those must now come from the fixture's own SetUp rather than the manual call. That should hold, since the manual call invoked the same SetUp. Still, Views builds on SignalFixture, so it's worth a quick look to confirm its hooks reset everything these tests read. With ASSERT_EQ inside a TEST_P, a failed active-sheet check now aborts only that one parameter case, not the remaining ones. That is an improvement.

No new checks are needed. The tests should pin down the same expectations as before, now reported per case. That means three named instances of the paging test, each checking the scroll round trip and the page-bar state, plus the two standalone tests checking the Report selection and the companion-less cell write.